When a popup menu's items are mirrored into another menu under one of its items, the request that is meant to remove those mirrored items deletes everything under that item. That includes the menu's own items. The host menu loses entries it never asked to drop, and the next mirroring adds the popup's items back but not the lost ones. Removing mirrored items should take away only what was mirrored in and leave the menu's own items under the same parent as they were.

Right now the kRemoveMirroredItems case in MenuBuilder::OnMessage finds the item by label and calls Clear on it. Clear calls DeleteChildren, which empties the whole child list. After that it frees every descriptor that no remaining item references. kAddPopupItems calls AddItems with the source builder. The new items take the source's owner root and click handler, but nothing on a MenuItem records that it arrived this way. Clear has no means of telling mirrored children from the menu's own, so it deletes both.

I'll put a mirrored flag on MenuItem. AddItems gets a mirrored parameter that defaults to false and copies it onto each item it creates. Only the kAddPopupItems path passes true. Clear gets a mirroredOnly parameter, also defaulting to false, and when it is set it erases only the children whose flag is set. Defaulting both parameters leaves other callers' behaviour as it is. I considered checking whether owner differs from root_ instead of adding a flag. That breaks when the source builder is this one, because then owner equals root_ and nothing marks the item. An explicit flag records how the item was added, and that is what the removal request is about. The descriptor sweep after deletion stays as it is. It walks from root_, so descriptors used by the surviving own items are kept and the mirrored ones' descriptors are freed.

One case needs care. Only direct children are filtered, but ReadItemTree can create nested items, so AddItems probably flags those too. They go away with their mirrored parent, so that is fine. A test should put own items under a parent, mirror a popup's items in, send the remove request, and check that the own items and their descriptors remain, that the mirrored ones are gone, and that mirroring again does not duplicate anything.